The GL-backed test for Tools › Save Image Sequence still uses the project's old opaque names: Form1, Form1Rig, dlgMOVIE and mnuTool_9. The rest of the code and tests now use descriptive names. This file needs to follow so it builds against the renamed main window, test rig, movie options dialog and menu action. What the test checks must stay the same: the GIF holds the frames of the turning view, and the view ends in the pose it started from.

This test builds a rig around the main window and answers the file dialog with movie.gif. A zero-delay timer then finds the modal options dialog, sets slN to 3 and slR to 90, and clicks OK. Before that fires, it triggers the Save Image Sequence action. It uses the old identifiers throughout: the form1_rig.h header, test::Form1Rig, Form1, a dynamic_cast to dlgMOVIE, and imageCommands().mnuTool_9. The names are being changed across the project. The sibling image-sequence, options-window and image-commands tests already move to main_window_rig.h, test::MainWindowRig, MainWindow, MovieOptionsDialog and imageSequenceAction. Left alone, this file stops compiling once the old names are gone.

I will only rename. I won't add typedefs or aliases to keep the old names working, because that would leave two sets of names alive and hide places the rename missed. The test's logic must not move. It still checks that the reader sees 3 images and still compares the view matrix before and after. The dialog widgets slN, slR and OKButton probably keep their names, since the sibling test uses them unchanged. The local variable named form can stay as it is. I still need to check that the rig's constructor signature ({}, host, startup) and its form member are unchanged in the renamed header.